After computing, editing a table value throws away the whole coefficient listing, so the user loses results they may still want to read or compare against. The listing should stay visible after an edit, and the fit line should say that it is out of date.

Today the grid test expects the listing to empty once a value is edited after a compute, because the coefficients describe data that no longer exists. That is right in spirit but harsh: nothing is wrong with reading the old numbers, only with trusting them as current. The main window already tracks a model revision and drops background fit figures when the revision has moved on since the compute. That suggests the better behaviour. An edit should not clear the listing. The fit line should switch to a shared out-of-date message, defined in command_states beside the other command states, so that the window and the tests agree on the text.

The part still needing a look is where edits currently call ClearListing. Those calls should leave coeffLines alone and instead set the label to command::kOutOfDateLine. Any figures still arriving from the background measurement must not overwrite that label, and the request and revision checks probably already prevent it. The test should pin down two things after the Backspace edit: the listing is not empty, and FitLineText() equals kOutOfDateLine exactly.